The message screen keeps its open window, owner, wait-notice input hold, answer and default button in the platform's general services object, and its test answer hook lives there too. So the platform layer has to know about message-screen types, and the program's entry point includes the services header just to set that hook. The message screen should own its state and answer hook. Tests and end-to-end runs should still be able to set the hook. Resetting the platform services between tests should still clear it, as it does for the platform's other fakes.

Today a local `shared()` helper returns `services().shared`. Every piece of message-screen bookkeeping goes through it: `msgScreen` for the open `FrmMsgScr`, `msgScrWaitHold` for the `InputHold::Scope` held while a wait notice is up, `msgScrOwner` for the main window, plus `MsgScrAnswer` and `MsgScrDefault`. The answer hook is `services().msgScrAnswer`. `runHookWhenReady` checks it, and the modal branch of `openScreenWith` checks it before scheduling the hook. `runHookWhenReady` then calls the hook through a copy, because the hook may replace itself.

The trouble is the direction of the dependency. A platform-level services struct carries fields typed on `FrmMsgScr`, an input-hold scope and a message-screen callback. Those are concerns of one module. Tests reach them through `m_fakes->msgScrAnswer`, and the program's main and the screenshot and export tools set `services().msgScrAnswer` directly. I want the message screen to own its state, so the services struct no longer has to know it exists.

I'll give the module two accessors. One returns a `State` struct held in a function-local static. The other returns the `AnswerHook` by reference, so callers keep plain assignment syntax. A function-local static avoids static-initialisation order problems and is built on first use. Simply moving the hook into a global would drop one behaviour: resetting services between tests cleared the hook along with the other fakes. So the hook accessor registers a reset callback with `onResetServices`, once, through a static bool initialised by a lambda, and that callback sets the hook back to empty. If no one has touched the hook before a reset, it is empty anyway, so the late registration loses nothing. I'll use the same pattern for the chart editor's answer hook so the two read alike. I'm deliberately not registering the `State` for reset. Whether resetting services used to clear `services().shared` still needs a look, and if it did, the tests may depend on it.

While moving the fields I'll drop the redundant prefixes. `msgScreen` becomes `screen`, `msgScrWaitHold` becomes `waitHold` and `msgScrOwner` becomes `owner`. `MsgScrAnswer` and `MsgScrDefault` keep their names, since the header comment refers to them. Because `State` holds `QPointer<FrmMsgScr>` and `QPointer<QWidget>`, the header now needs `<QPointer>` and `<QWidget>` instead of forward-declaring `QWidget`. `InputHold::Scope` only needs a forward declaration, since it is held by raw pointer. The copy-before-call in `runHookWhenReady` stays, now copying out of the accessor, because a hook that reassigns itself would otherwise destroy the function it is running in.

Elsewhere, the services struct loses `msgScrAnswer` and the message-screen fields of its shared state. Every test that assigned `m_fakes->msgScrAnswer` switches to the module's hook, and so do the tools and the main program. Main can then stop including the services header. The header comment about where `MsgScrAnswer` lives has to be updated to match.

Tests should pin down several things. After a services reset the hook is empty, even if a test set it earlier. A set hook answers a modal screen and the answer comes back from `fnDisp_MsgScr`. A hook that replaces itself mid-call still runs to completion. Closing a wait notice deletes the input hold and clears the open screen, so `current()` returns nullptr afterwards.